Script words written as acronyms, such as "GDPR", "gRPC" or "iOS", are treated like ordinary words when the recogniser is given its vocabulary. Readers often spell such words letter by letter. The recogniser should accept a spelled-out reading of these words, so that following the script does not lose its place on them.

Right now `Vocabulary` stores only the distinct lowercase-ish forms that `vocabulary_form` produces. By the time a word reaches the Sphinx model, it no longer records how the script wrote it. The pronouncer gets just the form, so it cannot know to offer a letter-by-letter pronunciation. I will keep a set of words that were written as an acronym at least once, alongside `seen_`. `add` takes an optional flag, defaulting to false, so existing callers and tests still compile. `is_acronym` lets the model pass the flag on to its pronouncer. The flag is recorded even when the word was already seen, because another occurrence may be the acronym one.

Detection needs a rule. I want two or more capitals, and at least as many capitals as lowercase letters. That catches "GDPR", "gRPC" and "iOS" but not "McDonald", "Ana" or a single-capital "I". I count code points with `u_isupper`/`u_islower` so Spanish capitals work. `build_vocabulary` checks the raw piece, not the normalised form. The pronouncer signature and the Sphinx `add_word` have to take the flag too. Tests should check the classifier on those examples and check that `is_acronym` holds after a mixed add.